Every call to run_parallel starts fresh threads for its extra workers and joins them at the end, so code that calls it many times in a row pays for thread creation on every run. The threads should be kept and reused by later runs. Reuse must not cost correctness: runs started at the same time from several threads, or from inside another run's work, must still do every item exactly once and never wait on threads that are busy. A child process after fork() must still get working runs rather than hanging on its parent's threads.

Today run_parallel reserves workers - 1 std::threads, starts each one on run(worker, false), runs worker 0 itself, and joins them all, including on the forced-unwind path before rethrowing. Nothing outlives the call, so a program that runs many small parallel loops creates and destroys threads every time. The other side of the change adds a WorkerPool that leases kept threads: lease(workers - 1, ...) hands out whatever is free, helpers.start runs the work on them, and only the remaining workers, numbered from helpers.size() + 1, get threads of their own. Both the normal path and the unwind path then call helpers.wait() before joining.

A shared queue that every run waits on would be the obvious alternative, but it deadlocks when a run's work starts another run and all the kept threads are already taken by the outer one. Leasing what is free and falling back to new threads avoids waiting on anyone. Fork is the other trap: the child inherits the parent's memory, so the pool probably still looks like it has threads, but none of them exist in the child. The pool has to notice that it is in a new process and not hand those out. How it does that still needs a careful look.

The tests need a way to tell a kept thread from a new one. I'll write a helper that runs two items of one chunk each on two workers. Each item spins until both have started, which forces two distinct threads. The non-zero worker bumps a thread_local counter and reports it. If the same kept thread serves the next run, the count goes up by exactly one. On a fresh thread it reads 1.

That gives three tests. The first runs the helper twice and expects the second result to be the first plus one. The second has four caller threads each doing twenty runs over 300 items in chunks of 7. Every hundredth item starts a nested helper run, and each run checks that every item was done exactly once, so all 80 must pass. The third forks a child that sets an alarm of 30 seconds so that a hang ends it. The child exits 0 only if the helper returns 1. The parent checks for a normal exit with status 0. These need sys/wait.h, unistd.h and vector.